When two stations edit the same league record, a save can silently overwrite another station's newer values. If the record was deleted meanwhile, the save reports only a generic refusal and leaves the window stuck in edit mode on a row that no longer exists. Saves should detect both cases. When the stored values changed, the user should see them and choose whether to overwrite. When the record is gone, the user should be told and the window should return to viewing a valid record.

Today the player, team and championship windows call their save routines with no record of what was loaded. A write that fails for any reason ends in ShowWriteRefused, and the window stays in edit mode. I am giving WriteRow an optional loaded-row snapshot so it can refuse with kChanged or kGone. The changed case is handled in each window with a loop that rereads the stored row and asks AskSaveOverChanged. The gone case is the same everywhere: show the refusal, refresh the table, move off the missing row, and fall back to view mode. That belongs once in the shared BrowseWindow, as leaveEditWhenGone, rather than copied into every window.

The helper returns false for any other refusal, so callers still fall back to ShowWriteRefused for lock or character problems. After m_table->Refresh() I call GoTo(1). If the table is now empty, hasRecords() is false and I call ShowRecord so the fields clear. Then SetViewMode and m_mode = 'V', matching what bokClick does after a good save. This needs the league_access include. Tests should pin down three things: a deleted record yields kGone and the window ends in view mode; a concurrent edit prompts before overwriting; declining the prompt redisplays the stored values.